The screenshot program that opens the session summary and saves its images should keep building and working now that the summary window takes its components from a designed form. It needs to open the summary, select the second summary row and capture both windows as it does today.

Right now the program picks the session, shows the main window and calls w.DoSummaryAction(). It then takes the window from w.Reports().Summary(), resizes it and calls selectRow(1) on s->tvSummary. TfmSummary no longer has public pointers such as tvSummary. It holds a const std::unique_ptr<Ui::TfmSummary> ui, and its header only forward-declares Ui::TfmSummary. So reaching tvSummary through s->ui also needs ui_SummaryFm.h included here, the same way the summary tests include it.

I open the summary with w.Reports().ShowSummary() and not the main window's action helper. The very next line already gets the window from Reports(), so both steps go through the same object. Whether DoSummaryAction stays on the main window still needs a look. ShowSummary() must leave Summary() non-null, because the resize and selectRow come right after. The check here is that the program compiles and writes summary-window.png and summary-main-window.png with row 1 selected. The summary tests cover the same ui access.